When a line contains the iteration mark 々 directly after a single-kanji word, the annotated output should give 々 the same reading as that kanji. Today the reader leaves 々 unread, or falls back to the analyzer's own output for it. Readers then see a bare mark with no furigana, which defeats the purpose of annotating the text.

In readLine, each word or matched group is handled in one of three ways. A listed reading from matchList goes to readWord, but in Furigana style only when the text holds kanji. Otherwise, a word with a non-empty reading and kanji in its written form gets its reading converted to hiragana. Everything else goes out as plain text, possibly through pronounced. A standalone 々 with no reading of its own takes that last path and loses the reading it repeats. I plan to carry forward the reading of the previous word, but only when that word was exactly one kanji, which I check by decoding the first code point and confirming it spans the whole word.

I also require that 々 begin where the previous word ended (begin == at). That way a gap of plain text breaks the chain, and the stored reading is cleared after every word so it never leaks further. A listed reading or the analyzer's own reading still takes priority over repetition. To make this work I need to pick the reading first and then decide once how to emit it. The existing rule that listed non-kanji text is plain in Furigana style must be kept.

A test should pin down that a single kanji followed by 々 gives both the same reading. It should also check that a multi-kanji word before 々 does not pass on its reading, and that a gap between them stops the repetition.